The named-entity tagger generalises poorly to words it never saw in the labelled corpora, and it misses some cues that clearly matter. These include a common word right before or after a capitalised one ("pilot", "bin"), the capitalisation pattern around a token, the fact that a sentence-initial capital says little, and longer affixes of long words. We want the tagger to learn word classes from unlabelled training text and use them, alongside these richer context features. Training should be able to do without the classes, and a trained model must tag exactly as it did when it was trained.

Today the extractor builds each token's features from its lower-cased hash, shape, case class, prefixes and suffixes of one to four code points, a three-code-point suffix joined with case class, position and length buckets, neighbouring lower-cased words and shapes, and gazetteer bits. Everything is lexical, so a word that never occurs in the labelled data contributes only its affixes and shape. Word clusters learnt from raw text are the usual remedy. I will give the constructor an optional `WordClusters` pointer. The trainer owns the clusters and the model file carries them, so training and tagging build the same features.

During the first pass I look each token's lower-cased hash up in the clusters and split the result in two. The low 16 bits are a fine cluster and the high 16 bits are a coarse one, with 0 meaning an unknown word. Neighbour lookups need values for beyond the sentence that cannot collide with a real cluster or with "unknown". So `fine_at` and `coarse_at` return 0x10000 before the start and 0x10001 after the end, both just outside the 16-bit range. The cluster features are the current fine cluster, the coarse cluster combined with case class, the previous and next fine clusters, and the coarse bigrams on either side. They are emitted only when clusters exist and are non-empty. With no clusters every token would sit in cluster 0, which would add identical noise everywhere.

The other additions are cheap. A five-code-point prefix and suffix fire only when the word has more than six code points. That needs the `starts` array widened to six entries and the backward suffix scan taken to five steps. The existing one-to-four loop reads `starts[k]` only for k below 5, so it behaves the same. The previous or next lower-cased word joined with this token's case class captures "pilot" before a capitalised word. A window of the five case classes from p-2 to p+2 packs each into 7 bits, which fits easily, and its sentinels are the `class_at` values 100 and 101. The first token's lower-cased form gets its own template so it does not blur with the same word mid-sentence.

Templates that involve case class take the caseless offset (`+ mode`), as existing case-bearing templates do. Pure lexical or cluster templates do not. New enum values go after `kSuffix3Class` so existing template numbers keep their meaning. They probably stay well below `kCaselessOffset`, but that is worth a check.

The rest follows. The trainer takes cluster bytes, builds the `WordClusters`, passes its address to the extractor and copies the bytes into the model parameters. Serialisation always writes a cluster section, an empty learnt one when there are none, so the loader can require it. The model then hands its clusters to the extractor the tagger uses, which still needs a look. The training tool gains an option for the number of clusters. Because the feature set changes, existing models need retraining anyway.

Tests should pin several things. Without clusters, or with empty ones, no cluster feature appears. An unknown word gets fine cluster 0, while the sentence-boundary neighbours get distinct values. The five-code-point affixes appear at seven code points but not at six, and cut correctly on multi-byte UTF-8. The first-word template fires only at index 0. Case-bearing new templates shift in caseless sentences. Finally, a model saved with clusters and loaded again produces the same features as the trainer did.